The spreadsheet-habits test builds its own standalone record grid by hand. It creates a document, a table model over the macros data table and a grid view, sets each column's design width, resizes and shows the window, waits for it to become active and gives it focus. It also tears all of that down in the right order in cleanup. Other GUI tests need the same kind of grid, so this setup should be shared test support rather than private to one test. Each test should be able to get a ready, focused grid with minimal boilerplate.

Right now makeStandaloneGrid in SpreadsheetHabitsTest resets the form and builds three members: a Document, a RecordTableModel over its macrosDataTable, and a RecordGridView. It sets widths for columns 0 through 8 from GridDesign::columns, resizes to the requested width by 300, shows the grid and waits for it to become the active window. On failure it returns nullptr, and otherwise it focuses the grid. Cleanup resets grid, then model, then document before closing the window. The destruction order matters, because the view must go before the model and the model before the document. Keeping that in three loose members is easy to get wrong if the code is copied elsewhere.

I'll move this into a small shared helper that owns the document, model and view together, is built from a width, and hands back the view. The test then holds a single unique_ptr, and resetting it tears everything down in one step. makeStandaloneGrid keeps m_form.reset() and returns the helper's view. The helper must keep the existing behaviour: the column widths, the 300 height, the show, the wait for the active window, and the focus. I still need to check what it gives back when the window never activates, since callers may rely on the nullptr. The existing spreadsheet-habits tests should pass unchanged. This is part of a wider move of repeated setup into shared headers, like gridOfFocus and the modal-answer helpers.